The demo setup tool parses the machine description without knowing which OS family it is running on, so a Windows 9x-style environment (for example, a Wine prefix whose Version setting reports 9x) is handled like NT. Setup should follow the family the system actually reports.

Right now wmain reads the machine file and hands it to vorn::demo::ParseMachineDescription along with a lookup that resolves environment variables, and nothing else. The parser therefore has no way to tell a 9x system from an NT one, even though the system already reports this. Under Wine, environment.OsVersion() reflects the prefix's Version setting, so asking the environment here is the right source rather than adding a command-line switch or guessing from variables. ParseMachineDescription probably needs a new family parameter, and a MachineFamily enum with Windows9x and Nt probably has to be added in the demo code; I still need to check what the parser should do differently for each family.

I treat platformId 2 (VER_PLATFORM_WIN32_NT) as NT and any other reported platform as Windows9x. If OsVersion returns nothing, I fall back to Nt so current behaviour is kept. A test should cover a platformId other than 2 selecting Windows9x, 2 selecting Nt, and a missing version defaulting to Nt.